The groove cycle today only free-runs at the Speed rate, so it never lines up with the host's song: each playback from the same place sounds different, and there is no way to make a cycle last exactly a bar or a beat. Users want to choose what drives the cycle. Free should keep today's behaviour. Song should follow the host's song position, so that a passage sounds the same on every playback. Tempo should turn once per chosen musical length on the host's beat. The choice and the length must be ordinary automatable parameters that hosts list and save.

Today the parameter table holds exactly kNumParams rows, from kRenderLevel to kWetOutLvl. parameterInfo rejects any index at or above kNumParams. The processor, the VST 3 layer and the tests all size their arrays and loops by that count. Each row has a law, an inverse and a text function, and discrete rows use a Choice or Integer style. For example, Render Level is a Choice with named entries, and its plain value runs from 1 to 4.

I need two new parameters, Motion Mode and Cycle Length. The trouble is that kNumParams is really "the nine every face shows", and the VST 3 ids 9 and 10 are already taken by bypass and program. I won't grow kNumParams. That would change what older faces show and would collide with the fixed ids. Instead I'll add kNumEffectParams, defined in engine/EngineConstants.h, to count every row. The table, parameterInfo and the processor's validParameter and default-loading loop will use the new count. The VST 3 side gives the new parameters ids 11 and 12, so no saved session ever sees an id move.

Both new rows are choices whose plain value is simply the entry number: 0 to kMotionModeCount - 1, and 0 to kCycleLengthCount - 1. The law reuses the lookup functions from engine/MotionModes.h, motionModeFor and cycleLengthEntryFor, so the DSP and the host text cannot disagree about which entry a value selects. The inverse clamps the plain value, rounds it to the nearest step and divides by count minus one. The text copies the entry name from the matching names array. The Motion Mode default is 0.0, which is Free, so existing projects keep their free-running cycle. The Cycle Length default is kDefaultCycleLength divided by count minus one. The parallel test rows expect index 21 of 33 steps, shown as "1 bar".

Out-of-range plain values need care. Clamping before rounding keeps inverse values inside 0..1. The strcpy indexing depends on the lookup functions always returning a valid entry, including at 0 and 1. I should check how they treat NaN, because the existing NaN test expects plainFromValue and valueFromPlain to give NaN. I'm not yet sure whether those paths call the law before checking for NaN, so that needs a look. Every entry name also has to fit the text buffer that hosts pass.

In the processor, resetStream also restarts the clock. A new setTimeline call resets the stream when playback starts, but only outside Free mode. frameComplete asks the clock for a step and then either moves the motion straight to a phase or advances it at the step's speed. The test table gets the two new rows, and the bounds checks move to kNumEffectParams, so parameterInfo(kNumEffectParams) must return null. The tests should pin down the names, symbols, steps, defaults and default text, and check that every entry round-trips through the law and its inverse.